The cached per-drive parameter values sit in a free-standing global table that every window reaches into without saying so, while the rest of the shared state (drive table, selected test drives, the drive link) already belongs to the session. Because of this, windows and tests touch hidden state, and a test cannot easily tell which copy it is seeding or checking. The parameter cache should be owned by the session and used explicitly everywhere, including the two-axis linear test window. Reading, comparing and sending parameter values must behave exactly as before.

Today LinearTest::LoadParameters fills each field from ReadParameterValue(drive, parameter). The drive is m_axis1 when the field's axis is 1, and Session().TestDrive2 otherwise. OnFieldEdited compares the edited value with ReadParameterValue and returns early if nothing changed. Otherwise it calls StoreParameterValue, logs the set and sends Darvix_SetParameter over Session().DriveLink(). None of these calls names the table they read or write. The cache is a global, unlike the drive table and test drives, which this file already reaches through Session().

I am moving the cache into the session as Session().DriveSettings and passing it as the first argument to the helpers. The other option is to keep the old signatures and have the helpers call Session() themselves. That only hides the dependency one level down. With the table passed in, the helpers do not depend on the session, and every caller shows which table it uses. The cost is touching every call site. MoveTest, TeachingPos, SelectRev, DarvixParaList and the motion tests change alongside this file. Any remaining caller of the old signatures still needs a look, since it will no longer compile.

The early return matters: the compare and the store must use the same table, or an unchanged value would be sent again. Both go through Session().DriveSettings with the same drive picked by f.axis. I am also breaking OnPrevious2 and OnNext2 onto several lines, since they run long; their behaviour does not change. A test should seed a value through StoreParameterValue on Session().DriveSettings and check that the linear test window shows it for each axis. It should then edit a field and check that exactly one set is sent and the stored value updates. Finally, it should re-enter the same value and check that nothing more goes out.